The method declaration header that lists each Run function with its numeric method id in a trailing comment is not formatter-clean. In the arithmetic block the comments sit three spaces after the longest declaration, while in the colour and geometry blocks they sit only one space after it. Running the project's formatter over the header therefore rewrites these lines. That noise then turns up alongside unrelated work, such as the current tidy-up of how methods fetch their frames. The header should already match the formatter, with the declarations and method ids left exactly as they are.

The header groups the method entry points by area: arithmetic, blending and masking; colour; geometry and resampling; then pixel access and counting. Every entry is a declaration of the form bool RunX(const RunArgs&); followed by a comment with the method's numeric id. The ids are the useful part, because they let a reader map a dispatch number such as 17 to RunDownsample without opening the source files. The content is fine. The problem is only how the comment column is spaced within each group.

In the arithmetic group the longest declaration is RunSimpleThreshold and RunBlendFrameAlpha, and the comment column sits three spaces past it. In the colour group the longest is RunHistogramEqualization and in the geometry group RunFlipHorizontal, and there the comment follows a single space. The formatter wants exactly two spaces before a trailing comment and aligns consecutive trailing comments to a shared column. All three groups are off, though in different directions. So any formatter pass over this header produces churn, and that churn gets mixed into whatever substantive edit happens to touch the file.

That matters right now. Several method sources are being moved off their local frame-fetching helpers onto shared ones. The counting code's FetchInput, the pixel code's FailNoInputFrame, and the geometry header's FrameView, FetchInput, FetchOutput and CopyWhole all give way to common calls. This header is likely to be touched again as that settles. I would rather land it formatter-clean now, so later edits show only real changes. I considered leaving the whitespace alone and excluding the file from formatting. That would just postpone the problem and make this header the odd one out.

The fix is to move each comment column to two spaces past the longest declaration in its group. For the arithmetic block that pulls the comments in by one column. For the colour and geometry blocks it pushes them out by one. I will do it with the formatter rather than by hand, so the result is exactly what it would produce. I must take care that no declaration, signature or id changes. The ids 0, 20–27 and 31 stay attached to the same arithmetic functions, and 1–3, 5–8, 30 and 35 to the same colour functions. The ids 9–19 stay with the same geometry functions. The group headings stay unchanged. The pixel access and counting group probably needs a look as well, to confirm it is already aligned and will not churn on the next pass.

The edge cases here are small. Realigning comments cannot alter what the compiler sees. The risk is a hand edit slipping and swapping or mistyping an id, which would quietly mislead anyone using the comments to trace dispatch. Running the formatter avoids that, and a quick read of the ids against the dispatch table afterwards confirms them.

There is no behaviour to test. The check that matters is that the formatter is idempotent on this header, so a second run yields no changes. It is worth making that part of the usual format check if there is one. A normal build confirms the declarations still match their definitions. Any existing dispatch tests should pass untouched, since no signature or mapping moves.